Renaming many files in a large case-insensitive folder (exFAT, FUSE) by case only is slow. Every case-only rename reads the whole folder again, so a run becomes quadratic in the folder size. Such runs should stay fast, and no other file may be replaced.

Today a free function, OnlyTheCaseDiffers, handles every rename whose EEXIST could be a case-only collision. It calls ListFolder on the open directory and uses LookAtName with a FolderLook to check two things: whether an entry is called exactly `to`, and whether an entry other than `from` folds to `to`. Inode numbers cannot answer this, because FUSE makes them up per name. TMoveFolder already keeps the folder open across files, so it can also keep the names. I plan to read the folder once, on the first case-only change, into a private FolderNames held by unique_ptr. FolderNames keeps the exact names in a set and a count for each folded form. After each successful rename through this object, I drop the old name and add the new one.

OnlyTheCaseDiffers becomes a member, and the constructor moves to the .cpp file because FolderNames is incomplete in the header. Changes made by others can leave the cached names stale. That is acceptable, because both steps through the temporary name refuse to replace, and a refused second step is undone. Opening a different folder probably has to drop the cache. A test should rename readme to README and back again on the same object, then check that renaming readme to Other still gives EEXIST while "other" exists.